Today the console can check its own record store, but nothing lets someone holding a printed calibration certificate PDF confirm that the certificate is genuine. They need a headless command that exits with a clear pass or fail. It should confirm that the certificate's record is signed by keys they trust, and that the printed figures match the signed record. Reviewers must also be able to choose which keyring they trust, rather than being stuck with the one the console trusts. This matters because certificates leave the lab and get relied on elsewhere.

The command-line parser currently knows only a few headless actions: help, version, verify-records, export-records, export-register and accept-loss. They are chosen in an if-else chain after the parser runs, and Message() returns nothing for the ones that proceed. There is no way to name a certificate file or a keyring, so I need two new options. One is "verify-certificate FILE.pdf", which becomes its own action. The other is "trust-keys FILE", which is not an action. It is a modifier that replaces the console's trusted keyring.

I add VerifyCertificate to the Action enum and place its check right after verify-records in the chain, so it follows the same first-wins ordering. I read both paths into their own members, separate from m_sExportPath. That member already serves two options through a ternary, and overloading it a third time would be confusing. The keyring path is read for every action, because it is also useful when verify-records audits signatures. An empty value means "use the console's own keyring". Message() has to list the new enum value in its switch, or the compiler will warn about an unhandled case. Like the exports, the action produces no message at parse time.

The runner does the real work. It loads the keyring, refuses when the keyring is empty, opens the PDF, and checks it against the local store if one exists. Tests should pin down a few things:
- "--verify-certificate x.pdf" selects VerifyCertificate, and CertificatePath() returns x.pdf.
- "--trust-keys" alone leaves the action unchanged and fills KeyringPath().
- Combined with verify-records, verify-records still wins.